When the icon loader is stopped with Ctrl+C, `kill` or a closed terminal, it does not end cleanly. This is worst in an unattended run that loads a folder into the database. The program should end promptly on SIGINT, SIGTERM or SIGHUP, even in the middle of a long folder scan. Open database work should be cleaned up, not left hanging.

The load form takes the folder from the command line in FormCreate. It reads ParamStr(1) and keeps it when it has two characters or more, and FormActivate then starts the unattended run. LoadIconFolder walks the directory with a directory_iterator and does nothing on a signal. The shared termination support only notes a signal and ends the run at a checkpoint on the main thread. So a long scan needs its own checkpoint, or a signal waits until the loop finishes. The event-loop wake-up pipe does not help while this loop keeps the main thread busy. I'm putting TerminationCheckpoint() at the top of each iteration, as the importer does per row. The end steps roll back and shut down the engine.

I'm also moving the argument rule out of FormCreate into a free function, FolderArgument. That way the program's main can probably learn whether it is running unattended, for example to set the program name, before any form exists. The rule stays the same: an empty string means there is no folder. A test should pin down that one-character arguments give an empty result and longer ones come back unchanged. It should also check that a signal sent during a scan ends the process with 128 plus the signal number.